The comments and test names around MopiSpec call it a "specification". Elsewhere we call it a "sheet spec", which says what it describes: the sprite sheet a character view loads and its clip table. Please use the one term, "sheet spec", everywhere so readers are not left wondering whether these are two different concepts.

MopiSpec's class comment says two "specifications" are equal only when their paths match and they hold the identical clip table. The comment on hash() says equal "specifications" hash alike. The same word shows up in a test file header, in the test name EqualSpecificationsHashAlike, and in the comment on toString(const SpriteClip&). The only problem is wording. "Specification" is vague, and "sheet spec" ties the object to the sprite sheet it selects. This is a documentation-only rename. Renaming the class itself would touch every caller, and nobody is asking for that, so MopiSpec, its operator==, hash() and the toString format stay as they are.

Besides the header comments, I rename the test to EqualSheetSpecsHashAlike and update the character-sheet test header and the SpriteClip toString comment. The test bodies stay the same, so the existing assertions still cover equality and hashing. I'll also grep for any leftover "specification" so the term stays consistent.